Fixed-notation number text does its own decimal rounding. It reaches into the low-level exact-expansion and digit-increment helpers and repeats the domain checks. That duplicates the rounding logic and exposes internals in the header. Decimal rounding to text should live in one place, with a choice of ties-to-even or away from zero, so callers stop copying it.

Right now the header exports exactDecimal and incrementLastDigit. roundHalfEven uses them to round on the exact expansion with ties to even. fixedText in number_text copies the same steps: it checks finiteness, checks the 0..15 range, expands, compares the first dropped digit against '5', truncates and carries. The only real difference is the tie rule, away from zero versus even. I'll pull the shared work into a single function that returns the unsigned rounded text, with no point when decimals is 0, and a flag for the tie rule. roundHalfEven then reads that text back, and fixedText only adds its sign and separator. That lets exactDecimal and incrementLastDigit go back into the anonymous namespace, and number_text drops its cmath and failure includes.

The edge case to get right is decimals == 0. The last kept digit sits before the point, and truncation must stop at the point instead of leaving a trailing one. Tests should check that 0.125 gives "0.12" with ties to even and "0.13" away from zero, and that 2.675 gives "2.67" either way. They should also cover 9.99 carrying to "10", 2.5 at zero decimals giving "2" versus "3", negative inputs keeping their sign in fixedText, and out-of-range decimals or non-finite input still failing.